Opening a stored procedure's result today reads every row before anything can be shown, so a large list keeps the screen waiting. The result should be readable a number of rows at a time, so a list can show its first rows early. The procedure object itself should stay as it is.

Today StoredProc::open checks the procedure name, gets the connection, collects the assigned parameters into BoundParam entries, counts the statement and has the backend's execute build a full ResultData. That whole result is the only way to get rows, so a list that wants its first rows early has nothing to work with. I want an openCursor on StoredProc that runs the same call but returns a Cursor. It does not set result_, so isActive and the row cursor stay untouched. The name check, connection lookup and parameter gathering move into a shared prepareCall, so open and openCursor cannot drift apart. Both still count the statement.

Backend gets a virtual openCursor whose default wraps execute's full result. A backend like SQLite can then override it to read rows as it goes, and the others keep working unchanged. The header needs the cursor include. Tests should check that an empty procedure name still throws DbError from openCursor and that only assigned parameters reach the backend. They should also check that the StoredProc is not active after openCursor and that the default cursor yields the same rows as execute.